When undo puts a shape back in place of the current one, a group that comes back selected (or deselected) does not bring its members along. Each member keeps whatever selection flag it had. Members draw and hit-test by their own flags, so the restored group can look and behave out of step with its real selection. The restored group should pass its selection state down to every member.

In the undo restore path (CChartUndo::RestoreObject), the replacement takes the current object's spot in the list. If IsSelected() reports the replacement as selected, it also takes current's place in the selection list. Nothing ever calls Select() or Deselect() on the replacement, though. For a plain shape that is enough, because its own flag is the whole story. A group is different: its members draw and hit-test by their own flags, so a member that was saved with the opposite state stays that way. My fix is that when the replacement is a CZukei, I read IsSelected() and then call Select() or Deselect() to match before the selection-list bookkeeping runs. That way a group's override can pass the state on to its members. I prefer this to walking group members from the undo code, because it keeps the knowledge of groups inside the shape classes. The dynamic_cast also means a null replacement or a non-shape record is left alone. The new shapes/Zukei.h include is needed for the cast.

The test builds a group whose single member has the opposite flag to the group. It runs UndoRestor with that group replacing a box, once for selected and once for deselected. It should check four things: UndoRestor returns 1, the group sits at the head of the shape list, the member's flag now equals the group's, and the group heads the selection list only when it is selected. It also has to free the replaced object itself.